On Windows, the system-file reader should refuse a file the same way it does on POSIX. The errno, the runtime error code and the reason text should all match, so programs and users get identical diagnostics on every platform. Reading a directory should report EISDIR, a missing file ENOENT, and a file over the size limit EFBIG. The reason should be plain printable ASCII: no line breaks and no localized system text. A Windows test should hold all of this in place.

The POSIX side of `rt::ReadSystemFile` gets errno directly from the OS and builds its `FileResult` from it: `err`, `code` and `reason`. On Windows the failure comes back as a Win32 error, and I think that value, or text from the system message formatter, is what reaches the caller today. I still need to check that. If so, the reason can carry a trailing CR/LF or localized text, and refusals like opening a directory come back as a generic access-denied instead of EISDIR.

I want to translate the Win32 failure into the errno the POSIX path would have produced. From there I reuse the shared errno-to-code and errno-to-message logic rather than formatting a Windows-specific message. File-not-found and path-not-found both map to ENOENT. A directory is the awkward case. Opening one as a file on Windows typically fails with access denied, which looks the same as a real permission problem. So I'd check the path's attributes before deciding on EISDIR, instead of mapping access denied to it blindly. The size bound has to behave like POSIX too: a file exactly at the limit reads fully, and one byte over gives EFBIG.

The test writes a known file and reads it with the limit set to its exact size; that must succeed and return the bytes. One byte less must give EFBIG. The folder itself must give EISDIR with code 75, and a missing file ENOENT with code 63. The reason string must contain only printable ASCII from space to tilde, which rules out CR/LF and localized text. That needs `<cerrno>` for the constants and `<utility>` for comparing the pairs.